The report renderer reads its rows straight from a store SQL statement. Because of this, the report code is tied to the database layer, and its tests need a real SQLite database. The report should instead take its rows from any row source, so it can be tested and reused without a database.

Right now RenderContext carries a store::SqlStatement pointer as its dataset. Report::setDataSet takes the same pointer type, so every data field and sum field reads through the store's statement. That is why the report test opens a temporary SQLite file and builds a table just to feed two rows. I want a small abstract interface in the report namespace that offers the operations the report uses: a name, whether it is open, first, next, eof, and text and number by column. RenderContext and Report then hold that interface instead of the store type. The forward declaration of store goes away, and the header for the interface is included in its place.

On the store side, an adapter wraps Print_Query. PrintQueries owns that adapter, and the voucher form takes the interface. Column-name case handling and the trimming of trailing blanks now belong to the adapter. They probably need a look and a test in the print tests. The report test can then use a plain in-memory list of rows.